The proposal assembly tests check footers, section order and the relay answer text. They never check that the page ranges reported for each relay node are sane. A node could start before page 1, end past the last page, have its start after its end, or overlap another node's pages, and every current scenario would still pass. Downstream consumers rely on these ranges to split the assembled document. Each assembly scenario (single product, face comparison, product comparison, and the print-option variants) should also confirm that every node's range lies within the document and that no two nodes claim the same page.

The fixture in ProposalAssemblyTest already has helpers. Pages() gives the document's page count, ExpectRun checks footers across a span, and PageOf finds where a section starts. The tests read run->Answer.Nodes in places. The print-options test walks nodes in order, tracks nextPage, and checks that the last node ends at Pages(), so it checks contiguity for that one case. Nothing checks node ranges in general, so bad ranges in the other scenarios would go unnoticed.

I'll add one const helper to the fixture, ExpectDisjointNodes, and call it from each scenario. It makes a vector<bool> of size Pages() + 1, indexed by page so index 0 is simply unused. For each RelayNode it first asserts 1 <= StartPage <= EndPage <= Pages(), tagging the message with NodeName. This has to be an ASSERT and come before the marking loop, because an out-of-range page would index past the vector. Then it walks StartPage through EndPage, expects the slot is not yet taken, and marks it. The message names the node and page so an overlap is easy to find.

I'm deliberately not requiring full coverage or ordering here. Some scenarios, like face comparison, may have pages that belong to no relay node, and nodes may not be listed in page order. The print-options test keeps its own stricter contiguity check where that property is intended. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine because the helper is the last bounds-dependent work, and the failure is still recorded. In the print-options loop the call goes inside each case, after the existing nextPage check, so every policy variant is covered.

Nothing outside the test file should need to change, unless the new check exposes a real overlap or bounds bug in assembly. In that case the node range computation would need a look. The tests should pin down that node ranges are in bounds, well-formed, and pairwise disjoint in all four scenarios.